Every recorded message read from a recording builds and keeps its own "name:line" location string. This costs an allocation and formatting per message even though the text is only needed when an error is reported. Reading large recordings should not pay for that. Error messages must read exactly as they do today.

Right now RecordedMessage carries a std::string where. Both readers fill it for every message. The JSON-lines reader reserves name.size() + 21 and appends the name, a colon and the line number, and the Telegram export reader does the same in new_message. So each message gets a fresh copy of the recording's name plus a to_string. The only uses are error paths, such as the repeated-id ReplayError in the replay client, and tests.

I'll instead store a shared_ptr<const std::string> to the recording's name, made once per reader, together with a plain line number. A where() method builds "name:line" only when it is called. A raw pointer or string_view would be lighter, but the returned std::function copies its lambda and messages can outlive the reader, so shared ownership is the safe choice here. where() has to handle a null recording, since a message is default-constructed before it is filled. Every caller of where needs to become where(). Tests should pin the exact text, for example "rec:2" and "result.json:N", for both readers.